Two source files each carry their own hand-written 16-byte vector loop for counting bytes: one counts line ends during text placement, the other counts blanks when cutting base64 pieces. Both loops are subtle, with a lane-overflow cap and a scalar tail, and they run over every decoded byte. I want one shared, tested home for these counters, so that a fix or speed-up lands in one place.

Here, CountLineEnds counts the line ends in p[0, n − 1). A byte counts if it is an LF, or a CR whose next byte is not an LF, so the last byte is never judged because it has no follower. It works sixteen bytes at a time using the compilers' portable vector extension. Each lane is an unsigned char, so the lanes are summed at least every 255 blocks. The loop needs n − i ≥ 17 because it also loads from p + i + 1, and a scalar loop finishes the rest. PieceCuts has nearly the same structure in CountKept, which counts CR, LF, tab and space and subtracts. Two copies of this cap-and-tail logic is how an off-by-one ends up in only one of them.

My plan is to move the line-end counter into the shared ByteCounts header, next to CountBlanks. This file then includes that header and keeps calling the counter, probably under the same name. Base64Cut subtracts CountBlanks from the text size itself. I'll keep the semantics exactly as they are and not widen the range to n. I still need to check whether this file uses <algorithm> or <cstring> anywhere else before dropping those includes. Tests should cover these cases against a plain scalar reference: lengths 0, 1, 16, 17 and 18; ranges that cross the 255-block flush; a CRLF split across a 16-byte block; and a trailing CR at n − 1, which must not be counted.